Tests that need several files in a server's folder, sometimes in subfolders, write them one at a time with repeated calls and create parent folders by hand. Setting up a tree of test files should take one readable statement, with missing folders made along the way.

Today this test helper file offers writeFile, which opens one path and asserts that the open and the full write succeed, plus writeSparseFile. A test that needs a.bin, b.bin and d.bin loops over names and calls writeFile for each one. Nested paths need a separate mkpath call first. I want a helper that takes a root folder and a list of relative path and content pairs. For each pair it joins the path onto the folder, creates the parent directory, and hands off to writeFile. That way the existing error messages, which print the path, still apply.

The list uses std::pair so callers can pass brace-initialized pairs inline. I need QFileInfo to get the parent path. ASSERT inside a void helper only returns from the helper, so the same is true for writeFile already. Callers such as the queue test's queueThree should switch to this helper. A test should check that a nested relative path ends up under the folder with the right bytes.